The per-source loop of the betweenness-style computation allocates scratch memory on every source. Each call that groups one source's contributions by bucket builds a fresh cursor vector, and each parallel piece starts a fresh contribution buffer. On graphs with many sources this means many heap allocations in the hot loop and contention on the allocator across threads. The wanted outcome is that this scratch memory is reused across sources within a piece, so that steady-state iterations do no new allocations and the results stay exactly the same.

Right now `sum_over_sources` declares a local `flat` vector inside the lambda for each piece, so it is reused only within one call of that lambda. `group` builds a new `next` vector from `bucket_start` every time it runs, which is once per source. The cursor array has `buckets.count` entries. So the loop does at least one allocation per source, and a new `flat` per piece. Meanwhile `BcState` already lives for the whole run in `states[piece]`, is created lazily once, and holds other scratch buffers such as `order`, `preds` and `pred_slots`.

The natural place for this scratch is therefore `BcState`. I will add a `flat` contribution buffer and a `cursor` array to it. I will change `group` to take the cursor array by reference and `assign` into it, which keeps its capacity. A thread-local or a lambda-local vector would also work, but the state is already keyed per piece and reused across chunks. Putting the buffers there means the capacity also survives across chunks and not just within one piece call. `accumulate` presumably clears or overwrites `flat` before filling it. That needs a look, because leftover contributions from a previous source would now come from an earlier chunk as well. `group` itself overwrites everything it reads: `assign` resets the cursor array, and `bucket_start` is reassigned.

The byte-estimate method on `BcState` counts per-state memory. It should probably account for the new buffers, or at least the cursor array sized by bucket count, and I need to check whether it does. Any other callers of `group` must pass a cursor vector. A test should confirm that the grouped results are identical across several sources and chunks with the same state. This matters especially when a later source has fewer contributions than an earlier one, which checks that no stale entries leak through.